The row type used when building export sheets is called `OutRow`, and the name says little about what it holds. It is simply a row of cells destined for a spreadsheet or CSV file, and readers of the export code have to look up the alias to learn that. I'd like the row type to have a name that plainly describes it as a spreadsheet row, used the same way everywhere the export code builds or walks rows. This should be a pure rename. The exported sheets, cell contents and CSV output must not change at all.

Today the header defines `OutCell` with its `Of` factories for text and numbers, then `using OutRow = std::vector<OutCell>`. `OutSheet` holds a name, a `std::vector<OutRow>` of rows and a `frozenRows` count that defaults to 1. In this file the alias turns up in several places. The `Texts` helper builds a header row from string literals. `AddItemStatistics` builds the per-choice rows and then appends group values. `BuildExportSheets` uses it for the score rows, for the answer sheet's heading, key and per-student rows, and for the rows read back from `TOut`. `WriteCsv` iterates `sheet.rows` to write each row. Each of these spells the type out by name, so the alias name leaks through the whole export path.

Nothing here is broken. The need is readability. `OutRow` reads like "output row" and says nothing about the target format, and the rest of the code is plainly about producing spreadsheet sheets. I'm choosing `SpreadsheetRow` because it states what the vector represents. Since it stays an alias for `std::vector<OutCell>`, every construction, `push_back` and index works exactly as before.

I considered keeping `OutRow` as a second alias next to the new one so nothing else has to move at once. I'd rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and the number of uses is small enough to update in one go. I'm also leaving `OutCell` and `OutSheet` alone. Renaming them would widen the change well beyond the row type, and that can be decided separately if it's wanted.

Because it is only a type alias, there are no behavioural edge cases, only mechanical ones. The longer name pushes the brace-initialised choice row in `AddItemStatistics` past a comfortable width, so I'll reflow that initializer onto its own lines. The element order stays as it is: item, choice or the "no answer" text, the key marker, count, proportion, mean score and rpb. That order defines the column order, so reflowing must not reorder anything. The range-for in `WriteCsv` keeps binding by const reference, so no copies appear. The BOM write, the comma separation through `CsvField` and the CRLF line endings are untouched.

Beyond this file, the alias itself has to change in the header, along with the `rows` member of `OutSheet`. Other writers probably use `OutRow` too, for example whatever produces the workbook format rather than CSV, as do any tests that build sheets by hand. I still need to grep the project for every remaining `OutRow` and update each one. Dropping the old alias means a missed use fails to compile rather than lingering quietly, which is what I want.

For testing, the main guarantee is that the project compiles with no remaining references to the old name. Beyond that, a test should confirm the export output is unchanged. It should build sheets from a small fixture database through `BuildExportSheets` and check the row counts and cell kinds in each sheet, especially the choice rows, whose initializer is being reformatted. It should also write one sheet with `WriteCsv` and compare the bytes, including the leading BOM and the CRLF endings, against the expected text.